The night table cuts each night at noon on the site's zone clock. When the chosen zone is far from the site's own sun time, such as a single national zone stretched across a wide country or a zone picked by mistake, that noon can fall in the evening or the small hours, and the night is split or shifted. Nights should follow the site's own sun and only be shown on the zone's clock. Clock times the zone skipped should be refused clearly. The sites dialog should offer zones that suit the longitude and warn when the chosen one is far off.

Today `NightSpan` runs from `QDateTime(date, 12:00, zone)` to noon on the next date the zone's clocks show. It steps over a skipped day with a small loop. `DefaultEvening` works the same way on the zone clock: from local noon onward it takes today, and before noon it asks whether the sun is still below `sky::kSunsetAltitudeDeg` to decide between yesterday and today. All of this trusts the zone to roughly follow the sun at the site. When the offset is hours away from longitude × 240 s, "noon" on that clock lands deep in the night. The table then starts or ends mid-darkness and the default evening is chosen from the wrong half of the day.

I want the night bounds to come from the site, not the zone. I'll add `SolarNightSpan(date, longitude)`: UTC noon of the date, less 240 s per degree of longitude, with the result rounded to a whole hour so table steps stay on even clock times. The span ends at the same point on the next day. `NightSpan` still refuses a date that `DateExists` says the zone skipped, and then returns this span. I considered keeping zone noon and only nudging it when the zone is far off, but that leaves two rules and a threshold that would move night bounds abruptly. One solar rule is simpler, and the zone becomes purely a display matter. The skipped-day loop is no longer needed because the solar span never asks the zone where noon is.

`DefaultEvening` loses its zone argument. I find the solar date by shifting now by the longitude, then check the spans of the day before, that day and the day after, because the hour rounding can push a boundary across. In the first half of a span the answer is that day. In the second half, the sun decides: below sunset altitude means it is still that night, otherwise it is the next evening. Near ±180° the three-day scan is what keeps this correct.

For "far", `ZoneOffsetFromSun` takes the zone's offset at the night's start, subtracts the solar offset, and wraps the result into half a day either side. `ZoneFarFromSun` compares that with `kFarZoneSeconds`. It feeds a translated note in the dialog (`FarZoneNote`) and, in another file, a warning in the table output. `ZonesForLongitude` gives the dialog a short list of suitable zones. It starts with the system zone unless it is far off, then a rounded `UTC±hh:00` zone, then every available zone within the limit, sorted by closeness. The dialog then lists everything else after a separator. `KnownZone` should also reject fixed-offset zones without transitions whose standard offset is wider than `kWidestZoneOffsetSeconds`, so an absurd custom offset cannot be accepted.

Because a solar night can now cross a day on which the zone's clock jumped, `--from` and `--until` may name a time that never appears. `ClockShows` checks whether a date and time survive a round trip through the zone, and `SkippedTimeText` words the refusal. Outside this file, callers must move to the new `NightSpan` overloads, `NightOffsets` now takes the request, and the dialog needs `OfferZones` and the note label. Those other callers still need a look.

Tests should pin down several things. A zone several hours off its site must still get a solar-noon-to-solar-noon span, and the far-zone warning must appear. A matching zone must produce no note. The default evening must be right on both sides of midnight and near the antimeridian. A `--from` inside a spring-forward gap must be refused with the skipped-time text. The `ZonesForLongitude` order must be checked, and an out-of-range fixed offset must be refused by `KnownZone`.